The debug logs dialog has eight tabs, and in a narrow window or with longer translated captions they do not all fit in one row. Today the extra tabs scroll behind arrows, so some log tabs are hidden. Tabs should wrap into more rows so every tab stays visible.

The header declares pageControl as a QTabWidget. The dialog's constructor turns on setUsesScrollButtons(true), and a comment there says the tabs scroll and never wrap into rows. With eight tabs and translated captions, some tabs end up off-screen behind arrows. QTabWidget cannot lay its bar out in several rows, so changing its settings will not help. I am switching pageControl to the project's TMultiRowTabs control. That means including tools/MultiRowTabs.h in the header instead of forward-declaring QTabWidget, and dropping the scroll-button call and its comment from the constructor.

The code that uses the control relies on currentChanged, widget, indexOf, tabRect and setCurrentIndex. The end-to-end test connects to the signal and clicks a tab's rect directly on the control, since there is no separate tab bar to click. The window sizing test should visit every page of the new control too. It should also check that each caption fits its tab and that each tab lies inside the control.